Skinned windows that animate, such as a keyboard whose keys light up on every frame, repaint far too slowly. Every time a skin image is drawn at a size different from its source, or with nine-slice corners, the scaling and slicing are redone from scratch, even when the same art is drawn at the same size over and over. Repeated draws of unchanged art at an unchanged size should be cheap. The output must look exactly as it does today on high-DPI screens and with smoothing on or off. Switching to another skin folder must never show art from the old skin.

Right now `SkinImages::Draw` sets the fade opacity and then always calls `DrawNineSlice` with the destination rectangle, the loaded pixmap, the source rect and `spec.corner`. For a sliced or scaled image that means several scaled `drawPixmap` calls on every paint. A lit key repainted every frame pays that cost again and again for a picture that has not changed. I want to build the result once for the size it is drawn at and then blit it. When the destination size equals the source size and there are no corners, nothing is scaled or sliced, so I keep a single direct `drawPixmap` from the source rect and cache nothing for it.

For every other case I compose the image into an offscreen pixmap. It is sized `size * ratio`, with its device pixel ratio set and filled transparent. I draw it with `DrawNineSlice` using the painter's `SmoothPixmapTransform` hint, and keep it in a mutable `QHash`. The key has to cover everything that changes the pixels: the art's `cacheKey`, the source rect, the corner margins, the target size, the device pixel ratio and the smooth flag. That needs an `operator==` and a `qHash` built with `qHashMulti`. Fade is left out on purpose, because opacity still applies when the cached picture is blitted. That way one composed picture serves every fade level.

The cache must not grow without limit while a window is being resized. Once it reaches `kMaxComposed` entries I clear it instead of writing an LRU, which is simple and fine for a case that rarely happens. `SetFolder` has to clear the composed cache along with `m_resolved`, so that a new skin cannot reuse old art. Tests should check three things. A second draw at the same size must reuse the cached entry, while a different size or ratio must make a new one. The composed output must match a direct `DrawNineSlice`. After `SetFolder` the cache must be empty.